Binding a catalogue file entry to a record layout with its own work buffer is possible only inside the file-check source, because the helper and its struct are private there. Other veriroru code needs the same binding, so it should be declared in the file-check header for reuse.

Today BoundFile and BindLayout sit in the anonymous namespace of the file-check implementation. BindLayout looks up the file by name through vz::db::FindFileByName, builds a RecordLayout into the struct, and returns a French reason string when binding fails, or nullopt on success. Nothing outside that file can call it, so any other veriroru code that needs to bind a FileEntry would have to copy it. I move the struct into the header inside vz::veriroru and declare BindLayout there. I do not add a wrapper, because exposing the real helper keeps one implementation.

The header then needs <optional> and record_layout.h. In the source I close the anonymous namespace before BindLayout and reopen it after, so OnlyIndexDamage and the other helpers stay internal. The struct's comment should mention that the engine's key rules are joined with the layout. A test should bind a known entry and get nullopt and a usable layout, and bind an unknown name and get a reason string.